The selection panel and its spoken descriptions are always in English, even when the game runs in another language. When a player selects a planet, star or asteroid field, the panel shows fixed English words such as the planet class, "UNEXPLORED", "It's a Star!" and "Orbiting Asteroids". The screen-reader lines ("Unexplored planet", ", no owner", ", asteroid field") are English too. All of these should follow the chosen language, like the other translated screens. Names that players type or that the map supplies, such as planet and sun names, must stay exactly as they are.

Today every piece of wording in this file is a bare English literal. `planetClassText` indexes a static array of class names by `planet / 3`. `planetInfo`, `sunInfo` and `asteroidInfo` fill a `PanelInfo` with fixed words for unexplored bodies, stars and asteroid descriptions. The `spoken*` functions build sentences by adding literals such as ", star" and ", asteroid field", and `whose` supplies the owner clause. None of this goes through the text catalogue, so a translator never sees these strings and the panel stays English.

Other screens mark their strings with `SV_TEXT_NOOP` under a context and look them up through `gameText`, so I'll do the same here under a "sv::Selection" context. The class table is a static array of `const char*`. It can't call `gameText` when it is built, both because it is built only once and because the language may not be known yet. So I mark each entry with `SV_TEXT_NOOP` so the extractor finds it, and `planetClassText` keeps returning the English key. The caller that fills `info.description` does the lookup. Any other caller of `planetClassText` would still get English and needs a look. All the other literals are plain expressions, so I can wrap them in `gameText` directly.

I want to keep the punctuation out of the translated strings. The code already adds ", " in front of each clause, so I translate only the words ("no owner", "another player's", "star", "asteroid field", "your planet", "yours") and keep adding ", " myself. That way translators get clean phrases and the spoken format stays the same. It does fix the word order to name-then-clause. I accept that for now, because it is how the lines are built today. "???" is a symbol, not a word, so it stays as it is.

The owner names need care. `showOwner` copies `nation` and `leader` straight from `PlayerTable`. Most of those names come from players and must never go through the catalogue. Slot 0 is different: it holds no player, and its "Independent" and "None" are game words. So I translate them only when the slot is 0 and both fields still equal exactly "Independent" and "None". Setup probably never edits slot 0, but checking the actual text costs little and protects against a save or setup that renamed it. A player in another slot who calls their nation "Independent" keeps that text unchanged. I'll also rename the parameter to `slot` and the local to `owner`, so that `info.owner = slot` reads clearly.

Sun names from `g.SunNames` and the planet and asteroid names pass through unchanged. `whose` still tests `info.owner` against `currentPlayer` and 0 first, and then falls back to the leader, then the nation, then the translated "another player's". The new header is needed for both the macro and `gameText`. The other files in this set get the same treatment in their own contexts.

For tests: with no translation loaded, every panel field and spoken string should come out the same as before. I assume `gameText` returns the source text when there is no translation, so that is worth confirming. Specific checks are "Unexplored planet", "<name>, no owner" for slot 0, and "<sun>, star". With a test catalogue loaded, the class name, "UNEXPLORED" and slot 0's "Independent"/"None" should all change. A player-named "Independent" in a non-zero slot, and any sun or planet name, should stay as typed.